The mastership code and the drive directory each keep an etcd lease alive with their own background thread, renewal loop, deadline bookkeeping and revoke-on-exit logic. The two copies are nearly identical, which makes them easy to let drift apart on exactly the timing rules that decide when a node stops being master. I want one shared way to hold a lease, with a single rule for when the lease counts as held. Mastership should also answer through the common interface: whether this process holds mastership, and whether this node is master, including when asked by a tool that never campaigns.

Right now `EtcdMastership` keeps a raw lease id and its own `renewer_` thread running `renew_loop`, plus `cv_`, `stopping_` and `renewed_until_`. `holding()` trusts the lease only until `renewed_until_`, which is set from the time the grant or keep-alive was asked. The destructor revokes the lease with a fixed `REVOKE_TIMEOUT` unless it was already lost. `EtcdDriveDirectory` has a near copy of all of this: the same renew loop, the same deadline check in `current_lease`, and the same revoke in its destructor.

I'll move lease handling into a lease keeper that is granted through a factory. It keeps itself alive, reports loss, and revokes when it is destroyed. Both users then hold a `unique_ptr` to it. I prefer this to pulling only the renew loop into a helper, because ownership then decides the revoke: dropping the pointer ends the lease, and the mastership destructor shrinks to moving the lease out under `m_` and resetting it after the lock is released. Resetting outside the lock matters. The keeper's loss callback, `lease_lost`, takes `m_`, and it compares the lease pointer, so a late report from an old lease cannot mark a newer one as lost. `holding()` becomes an override that holds until the keeper's deadline, which comes before the server can expire the lease, so no other node can become master while this one still thinks it is master.

The candidacy key is new for each lease, so sending its put again is harmless, and I'll ask the client to always repeat it. A failed put or range just drops the lease. `is_master()` needs `campaigned_` to tell a campaigning process from a tool that only asks who the master is. The drive directory needs `lease_gone` so that a refused write drops a lease that has vanished on the server.

Tests should pin down several things. `holding()` turns false once the deadline has passed. A lost lease cancels the watches. Destruction revokes the lease so the next node takes over. `is_master()` gives the right answer both with and without campaigning.